The end-to-end tests that drive native file dialogs with xdotool, such as Save Source, the Open dialog and the folder chooser for saving images, sometimes act before the dialog is actually on screen. The synthetic keystrokes then go nowhere and the test fails or hangs. These tests should only start typing once the dialog is really visible, so they pass reliably.

SaveSourceAs starts a helper thread that runs "xdotool search --sync --name '^Save Source$'", then windowfocus --sync under a 15-second timeout, followed by a short sleep and Return. The main thread meanwhile calls Controller().SaveSource() and waits for the file to appear. The weak spot is the search itself. It matches any window with that name, and a toolkit probably creates the dialog window before mapping it. So the search can return an unmapped window, windowfocus runs on a window that is not shown, and Return lands nowhere. That leaves the file missing or the modal dialog still waiting.

Making the sleep longer would only hide the race. Adding --onlyvisible makes the search keep waiting until a mapped window with that name exists, so focus and keystrokes always reach a dialog that is really on screen. The same race applies to the Open dialog test ('^Select a file$') and to SaveImagesInto ('^Choose a Folder for the Images$'), so they get the same flag. The existing tests already cover this. The check that matters is that they pass steadily when run many times.